The voice modulation pass walks every evaluated matrix slot on each sub-block for each voice, and it skips empty slots only at that point. Also, once any routing exists, all three LFOs are computed per voice, even when no routing reads them. Both costs land on the audio thread for work that does nothing. The pass should touch only slots that do something, and LFOs nobody reads should not be computed. Results, including summation order and sample-and-hold behaviour, must stay the same.

Right now `routed()` loops over slots 0 to `count_` every time it is called. `voicePass` resets `out` to a fresh `VoiceModulation`, then walks from `count_ - 1` down. For each slot it tests for `kSrcOff`, sets `usesModEnv`, and tests for `kDstNone`, all per sub-block and per voice. The LFO loop in the voice code gates every LFO on the single `routed()` flag. The slot configuration only changes through `setSource`, `setDestination`, `setAmount` and `clear`. Those run between blocks or while audio is stopped, so I can compute the active list once at each change and not on every pass. I'll add a private `rebuildActive()` that records the indices of slots with both a source and a destination, highest first so floating-point summation keeps its current order. It also caches `routed_`, `usesModEnv_`, and a `lfosRead()` bitmask, and each setter and `clear()` calls it. A slot with a source but no destination still counts as routed and can still flag the mod envelope, but it reads no LFO. LFO-times-wheel codes must map to the same LFO bit. The voice pass no longer resets `out`, so callers must pass in a fresh `VoiceModulation`, and the comment should say so.

The voice code then gates each LFO on its own bit, and sample-and-hold is still always drawn. A test should cover several things. A slot that only enters the evaluated range through a later amount has to join the list. Removing a source or a destination has to drop the slot and its LFO bit. Two pitch routings should sum exactly. After `clear()`, everything should report false or zero.